When a row is picked in the offers list, its detail panel needs its full contents. It should show the representative, the project, the customer, the dealer, the prices with their units, and the note. The note should show with proper line breaks. Rows outside the list should show nothing.

The list model already hands out a row's offer through nabidka(radek), and it builds the table's cells in radek(). The window, however, keeps an array of 21 QLabel pointers for the detail panel with a bare literal size. Nothing gives it the formatted texts. I want the model to own that formatting, next to where it already formats list cells. It will take the shared pointer from nabidka and return an optional array, empty for a row outside the list. The label array's size then comes from one constant in the model, not a repeated 21.

The texts are as follows. The representative's number is plain. The date goes through Regional's KratkeDatum. The building type comes from ZjistiDruhStavby. The three prices get a " Kč" suffix and the discount gets " %", each formatted by Regional. Poznamka is stored with CR LF, so it goes through radky::naLf to show properly in Qt labels.

A test should pin down three things: the order and formatting of the array under a cs_CZ region, LF-only note text, and nullopt for negative and past-the-end rows.